Loading a game state today has two problems. If a player map is opened as a game state, the game master's notes are silently emptied. When parts of a file are not read as written, such as out-of-range values or numbers that are not whole, nothing is reported. Both should be caught: loading a player map should offer to keep the game master's notes, and the user should be told afterwards what was not taken as written.

Right now StateFileCommands::load checks fileExists and then calls readState. readState decodes the file into copies of the view and notes and takes them whole. If the file is a player map, it holds only the players' notes, so every game-master text is replaced by nothing. When decodeState clamps or drops a value, the user never learns of it. I'll have decodeState fill a list of read notices, each with an entry and a line number. After a successful load, tellNotices shows them in one information box of at most 12 lines, followed by a count of the rest, so a long list doesn't flood the dialog.

For the player-map case, the check only matters when playerMode is false, the decoded notes look like a player map, and the number of game-master texts lost is above zero. In that case askLoadAsPlayerMap warns the user and says how many systems would be affected, with singular and plural handled. The answers are "load as player map", which merges in the existing game-master texts and switches playerMode on, or not loading anything. I'm not warning every time, because a player map that loses nothing should load quietly. I'll also drop the fileExists pre-check and let the read report a missing file, folder or device itself. Tests should pin down the lost count, that a refusal leaves the model untouched, and the notice line numbers.